The editor's setup page has no way to change the window's size. On high-resolution or small screens the interface can be too small to read comfortably or too large to fit. Users want a zoom choice on the setup page, presented in the same way as the existing knob-mode and MIDI-mode selectors: a titled "Zoom" plate with a small group of LEDs, one for each zoom level, that can be clicked. It matters because a fixed scale makes the editor hard to use on many displays. The setting should fit in with the other setup options.

The control table c_EditorControls already shows how setup options become on-screen controls. EPARAM_KNOB_MODE is a CTRL_LED_GROUP placed in CONT_SETUP_PAGE, and EPARAM_MIDI_MODE is an LED group in CONT_SETUP_PANEL. Each group gets its positions from a t_LedData table ended by a {0, 0, 0} sentinel. The led() helper wraps that table into a t_LedGroup_TypeStruct. The zoom option is being added elsewhere: an EPARAM_ZOOM entry mapped to PARAM_ZOOM with ZOOM_DATA as its value data, and a "Zoom" art section on the setup page built from kZoom. That leaves zoom with a parameter and a plate but nothing a user can click.

The closest model is the knob-mode selector, so I copy it. I add a zoom LED table with three points, all in one column at x 648 and spread down the y axis (22, 41, 60), mapped to values 0, 1 and 2, and end it with the usual sentinel. I wrap it with led() using the default resource argument, the same as the midi and knob tables; only the mod-type group passes a picture resource. The control row uses CTRL_LED_GROUP with a 0, 0 offset, CONT_SETUP_PAGE and SetupMode, matching EPARAM_KNOB_MODE, so it appears only on the setup page. I could have used a menu control like the MIDI device menus, but a handful of fixed levels reads better as LEDs and keeps the setup page consistent.

Edge cases: the three LED values must match the number of entries and the value encoding in ZOOM_DATA, which I still need to check. The x coordinate 648 has to fall inside the area of the new "Zoom" plate on the setup page. Since that plate sits next to the knob-mode, MIDI-mode and dump plates, overlap is possible, and I want to see it on screen. A missing sentinel would make the group read past the end of the array, so I keep the {0, 0, 0} terminator.

Other work lies outside this table. Something has to act on PARAM_ZOOM and really resize the window, and the chosen level probably should be saved between sessions; both need a look. A test should check that the EPARAM_ZOOM control exists in CONT_SETUP_PAGE with three LEDs that return values 0 to 2. Clicking each LED should set the parameter to that value, and the lit LED should follow the parameter when it changes from outside.